When a client sends a WebSocket Close, the relay does not notice the departure until the client itself ends the TCP connection or answers the TLS close_notify. There is no time limit on that wait, so a client that never closes its side keeps its session alive in the relay indefinitely. When the relay closes a connection on its own, for example after an error reply, any unread input makes the kernel send a reset, and the client loses the reply. The relay should act on a Close at once. It should then end connections gracefully, giving the client a bounded time to finish.

Today FrameLimitStream's teardown and async_teardown hand off to Beast's teardown for the next layer. After the Close frames are exchanged, or after the WebSocket layer fails the connection, Beast runs that teardown before it completes the read that saw the Close. The default teardown shuts down and then waits until the client ends the TCP stream or replies to the TLS close_notify, and it has no deadline. So handle_signaling cannot see the departure while the client stalls. When the handler finishes, serve_websocket simply closes the lowest layer. That close is the abortive path: if input is still unread, the kernel answers it with a RST, and an error reply can be destroyed before the client reads it.

I want teardown to do very little and return immediately. It will set a torn_down_ flag on the stream, and on plain TCP it will also shut down the send side so the FIN goes out right after the Close frame. Over TLS I cannot shut down the send side yet, because close_notify has to go before the FIN. That is why half_close only calls shutdown when NextLayer is tcp::socket. async_teardown then posts the handler through get_executor with an empty error_code. Posting, instead of invoking the handler directly, keeps the completion from running inline inside Beast's composed operation. Both the synchronous and the asynchronous overloads have to behave the same way.

The actual waiting moves to the connection's own ending, finish_connection, which the other file adds. That code reads torn_down() to pick the deadline: CLOSE_HANDSHAKE_TIMEOUT when the Close frames were exchanged, LINGER_TIMEOUT when they were not. It runs the TLS async_shutdown only when a handshake took place, shuts the send side, and then drains up to LINGER_MAX_BYTES until the client closes or the timer closes the socket. I could have wrapped Beast's teardown in a timer instead. But that would still hold up the read, and the relay would still be late to act on the departure. Ignoring the shutdown error in half_close is deliberate, since a client that is already gone is not a failure at that point. Calling shutdown_send a second time later in finish_connection is harmless.

Tests should check several things. After a client sends a Close, the relay logs the departure promptly even while the client keeps its socket open. The client then gets a FIN rather than a reset. After an error reply, a client that is still sending its first message receives the reply intact. A client that never closes has its connection cut within the timeout. The test helpers try_send, read_some and wait_closed, plus the from_line parameter on wait_for_line, are probably there to support these checks.